Choosing a row in a list window (double click or Enter) should need the same user right as pressing the button whose action it runs, in the network edition. Today each window wires the row action and declares that button's caption separately, so the two can drift apart or be forgotten.

Today `selectionOperations` casts the list's `Plan` to the `SelectionButtons` interface. It then builds rights operations from whatever captions `selectionButtonCaptions()` returns. Separately, each window sets `Przegladarka->itemSelected` to a lambda that repeats the button's callback. Nothing ties the caption list to the actual button or to the lambda, because callbacks cannot be compared. A window that changes one side, or never implements the interface, gets a row choice that runs without the right check. I would rather have the window name the button itself. `Plan` records it, and the row choice runs that button's own `activate`. `selectionOperations` then walks `Ramka->Przycisk` in button order and keeps the recorded ones, so captions come from the real buttons.

This lets the interface go, along with any windows still overriding it, which still need a look. The header comment should point at `Plan::wyborWierszaJak` instead. I need to handle some edge cases. A null button is ignored. Only the first named button binds `itemSelected`. Nothing is bound when there is no browse. The action is copied before calling, since it may replace itself. Empty captions are still skipped. A test should check that a row choice in, say, `PlanSkrotow` requires Edytuj's right. It should also check that operations follow button order, and that a window naming no button yields none.